Products cannot record a content quantity and unit today, so the shop cannot show a base price (price per unit of content) next to the price. Such goods need this. The product editor should let the user enter a quantity, such as 0,5, and choose g, kg, ml or l, or no unit for goods sold by the piece. Saving should refuse a quantity that is not a number above 0.

ProductEditor holds the product in m_record, and Save goes through RunChecks before StoreProduct. The record is gaining grundpreis_menge and grundpreis_einheit, and the editor needs a way to edit the quantity. A double field can't hold half-typed text like "0," or a German decimal comma, so I'll keep what the user typed in an optional QString, m_quantityText. BasePriceQuantityText returns the typed text if there is any, otherwise the stored value formatted. Editing the record's double directly would lose or mangle input while the user is still typing. The typed text has to be reset wherever m_record is replaced: OpenProduct, NewProduct, DuplicateOf and after StoreProduct. Otherwise stale text would leak into the next product.

RunChecks parses the text with ParseBasePriceQuantity. If that fails, it shows a message and refuses the save. It also normalises the unit to trimmed lower case and refuses a positive quantity with no valid unit. BasePriceUnits is static and lists the empty unit first. Tests should pin that bad text such as "abc" is rejected, that typed text survives until save, and that switching products clears it.